The sources in the QuantumInformation library do not follow a single layout. Some include blocks are out of alphabetical order, short constructor initializer lists are wrapped onto their own lines, and line-breaking varies from file to file. The Kraus implementation, the tests, and the Python binding helpers should all be brought into one consistent formatting style. This would make diffs clean and stop churn from reviewers' editors reformatting code on save. Behaviour must not change at all.

The Kraus source puts its includes in an order where "QuantumInformation/Errors.h" comes before "Messages.h". Its constructors, for the default, dense, sparse and vector overloads, place the initializer list on a separate indented line even when the whole signature fits on one. DensityMatrix has the same include ordering, and its constructor from State is wrapped the same way. The binding helpers squeeze the channel_name specializations onto single lines and put opening braces on the signature line. Elsewhere, long lines run past what the rest of the project seems to allow. The cause is plain drift: no shared formatter configuration is being applied consistently.

I'm applying one formatting pass across these files, not hand-fixing a few spots, because partial fixes would keep the drift going. The pass sorts includes alphabetically, keeps initializer lists on the constructor line when they fit, and puts function bodies on Allman-style braces in the binding code. It joins or re-wraps expressions against a longer column limit. The changes are purely lexical, so no semantics change. One thing needs care: sorting includes could expose a header that silently depended on an earlier include. A full rebuild should confirm none does. No new test is needed. The existing Kraus tests, including the exact to_string expectations, should pass unchanged and pin down that nothing moved.